Only Tw_AOV refuses two-way data with a single observation per cell (frames of one row, or the Series form with one value per level). Called on their own, MSE2, AOVtbl2, Fstt1, Fstt2 and Fint accept such data. They return an error mean square, F statistics and a table that rest on rounding noise, with no warning. Every one of these public functions should refuse unreplicated data with the same ValueError, naming the function the user called and pointing to B_AOV. Replicated data should give the same results as before.

Today the replication check is a private helper placed next to the report code. Only Tw_AOV calls it, on B[0], before it builds its table. The helper treats a frame of one row as a single observation. It treats any non-frame first element, the Series form, as single too, since that form carries one value per level. MSE2 reads B[0] only to decide whether it has frames, then divides SSE2 by error_dof. AOVtbl2 does the same before building its columns. Fstt1, Fstt2 and Fint go through PEL_EFFECT_F with MSE2 as the denominator. So a user who calls any of these directly on unreplicated data gets numbers whose error term is noise. That happens because the interaction absorbs all the remaining variation.

The fix is to put the same guard in every public entry point that depends on the error mean square. The guard has to report the name of the function the user actually called. Relying on MSE2's check alone would be enough to stop the computation. But Fstt1 would then fail with a message about MSE2, and AOVtbl2 would fail deep inside a column with some building block's name. So I move the helper above MSE2 and give it a function-name parameter. I format the message with raise_format, so the wording stays exactly what Tw_AOV prints now, with only the leading name changing. Tw_AOV passes "Tw_AOV" and keeps its check ahead of AOVtbl2, so its own message does not change.

In MSE2 and AOVtbl2 the check goes first. They already fetch B[0], so I keep that object and use it for both the check and the frames flag. The F functions need more care. I want them to behave as they do now up to the point where MSE2 would first touch B[0]. So the effect's mean square is still computed first, and any error it raises, for example about malformed groups, stays as it is today. The replication check then runs just before the error mean square.

PEL_EFFECT_F gives me no place for that. I plan to call anova::effect_f directly with a callback that runs the check. I need to confirm, or make sure, that effect_f runs the hook after the effect mean square and before MSE2. A small shared wrapper, taking the name, the mean-square id and the groups argument, keeps the three F functions to one line each.

Edge cases: a frame with more than one row passes, including uneven replication. The check looks only at B[0], as Tw_AOV already does. I am not widening that to every cell, so data whose first cell has more than one row but others have one is still not caught. A zero-row first frame also passes the guard, as it does now. The Series form is always refused, which matches the comment that one value per level is exactly the unreplicated case.

Tests should pin down the following. MSE2, AOVtbl2, Fstt1, Fstt2 and Fint each raise ValueError on one-row frames and on the Series form, with the message starting with their own name and mentioning B_AOV. Tw_AOV's message is unchanged. Replicated inputs give the same values and the same table as before. For the F functions, a failure inside the effect's mean square still surfaces as that failure rather than as the replication error.